The history tests still insist that a second connection, holding a version number read before another connection migrated the same new file, can run the migration again and leave the file untouched. We no longer want migration to cater for two connections bringing on one file at once. The suite should stop requiring that case, so it only describes behaviour we actually mean to keep.

The test aMigrationThatWaitedForTheLockFindsTheFileBroughtOn opens a HistoryDatabase and records one text. It then opens a separate QSqlDatabase named "late" on the same path and calls HistorySchema::Migrate(late, 0), as if the version had been read before the other connection migrated. It expects no HistoryFailure to be thrown, the text to survive, user_version to equal HistorySchema::kVersion, class_queue to be empty, and the reporter to stay silent. Its comment ties this to the history and the class queue finding one new file together. If migration no longer re-reads the version under the lock and tolerates a stale starting version, this test either fails or pins down behaviour we are deliberately dropping. Keeping it would block the simplification, so it goes rather than being rewritten to expect a failure, which would only enshrine another accident.

The HistoryFailure include appears to exist only for that test's catch. I still need to check that nothing else in this file uses HistoryFailure before I drop it. The earlier test that checks user_version against kVersion after a normal open stays as it is and still covers ordinary migration. I should also probably confirm that the class queue no longer opens its own connection to migrate the same file, since that is the situation the removed test guarded.